Several helpers take only the job's database and re-read the whole computed job on every call, for example the generators of a zone or a zone's energy and thousandths. Callers that already hold the computed results end up reading it again, repeatedly and redundantly. Every caller should supply the computed job it already has, so it is read once and stays consistent.

Here the convenience overload of LeggiGeneratori that takes only idZona, impiantoPerZona and the two databases just calls risultati::LeggiLavoroCalcolato(edificio) and forwards. It is the same pattern as CaricaEnergiaZona, MillesimiRiscaldamentoZona, FabbisognoRiscaldamento, MillesimiDelleZone and CodiceImpianto in the other files, and as DatoOLetto, which reads lazily when given a null pointer. Each hides a full read of the computed job behind a cheap-looking call. Callers repeat that read, and two reads in one flow can disagree if the job is written in between. I am removing the overload so only the version taking a const risultati::LavoroCalcolato& (and the optional RigheImpiantoEdificio*) is left. That forces callers to pass what they hold. I prefer this to keeping a cached fallback, because a fallback would keep the hidden read alive.

Callers of the removed overload have to change. They probably need to get the computed job from their session or from a Calcolato() accessor, as the form code now does. After writes such as SetMill or CopiaInZone, the form must reread, which is why RiletturaDopoScrittura is called there. A null computed job has to be handled explicitly with a fallback, and tests should pin down that a form with no computed job shows the placeholder or "not available" values.